Copies of unsaved work stay on disk until the next periodic keep, after a file is saved, undone back to its saved text, or closed with its changes dropped. If the program dies in that gap, those copies are offered back as unsaved work even though nothing is unsaved. They should go at once.

Today the copies are refreshed when the `keepUnsavedWork` timer fires `keepUnsavedWorkMeanwhile`, every `keptWorkIntervalMs`, and after the rescue of a crash. So saving a file, undoing to the saved text, closing a tab with dropped changes, or Save All leaves stale copies for up to one interval. I want the tab holder to signal when an editor's modification flag goes false or a tab is closed. The manager then reruns the keep step instead of writing separate deletion logic, since that step already compares the digest and forgets copies. The project save, save-as, close and Save All actions fire many such events. So I coalesce them with a guard and a zero-delay single shot, which runs once after the saves finish. I skip all this when there are no session copies.

The test should stop the timer first, so that only the new path can clear the copy. It then checks that saving empties the kept copies. Next it types text, waits for the copy, stops the timer again and triggers undo. The copy should disappear and copiesLeft() should be 0.